When a live run is killed partway through saving a step, restoring from the persisted folder can mix states. The portfolio may come from one step and the broker state from another, or the restore may miss a step that was written but never finalised. Restoring the portfolio and broker should always yield a consistent pair taken from the same step, including a step the killed run left unfinished. Otherwise a resumed run starts with positions and broker bookkeeping that do not agree.

Right now `build_portfolio` checks that "portfolio" is persisted and loads it through `conn.load`. Then, only if the broker has `set_state_conf`, it checks "broker" and loads it with a second, independent `conn.load`. These two reads have no link to each other. If a run dies between writing the two keys, or while a step is half committed, the portfolio can come from one step and the broker from another. Plain `load` also probably knows nothing about a step that was staged but never finalised.

I want to read both values in one call to `read_committed` from `zmquant.live`, which hands back values for a list of keys taken from a single committed step, a step a killed run left unfinished included. The rest of the work is small. I compute `with_broker` once and build the key list from it, so "broker" is only requested when the broker can take it. I still run `check_persisted` on every key before the read. I pass `conn.load` as the `load` argument so the helper reads the way the connection does. Then I index the result by key. The existing `is_none` guards stay in place, so a missing value still skips `set_state` or `set_state_conf`, and setting `env.portfolio` stays inside the broker branch. I also import `read_committed` as a module global at init. The trade-log reader elsewhere moves to the same helper, so both restore paths agree on what "committed" means.

A test should persist portfolio and broker, simulate a kill in the middle of a step, and check that the restored pair matches a single step. It should also check that with a broker lacking `set_state_conf` only the portfolio is read and restored.